The programming-run tests of the noise warning are not reliable. When the user declines the warning, the test checks that nothing was sent after the calibration reads. But it may look at the transmitter's log before every outgoing write has arrived there, so a late write could go unnoticed. The declined and accepted answers are also two near-identical tests that could drift apart. I want one test covering both answers to the same question, with the log known to be complete before it is judged. The declined case should also prove that the stored input code is unchanged.

Today there are two tests, `DeclinedNoiseWarningSendsNothing` and `AcceptedNoiseWarningWrites`. Both set up the same case: a family-3 transmitter of model 0, input code 36, flags 0x80, upper 2, lower 0, output code 1. The span of 2 is under 2.6, so the run asks the noise question before it writes. The declined test checks for `runDeclined`, the single Yes/No question box with text `en(156)`, and then calls `expectNothingAfterTheReads()`. The accepted test checks for `runDone`, at least one "$W" command, and bytes 10 and 11 being 36 and 0x80. Apart from the answer, the outcome and the question-box checks they are copies of each other.

The weak spot is `expectNothingAfterTheReads()`. It takes `transmitter.frames()` and scans for anything after the last read. Writes leave the program asynchronously, so the log can be incomplete when the scan runs, and a stray "$FPxx" could arrive just after the helper has passed. Elsewhere in the suite the same problem is handled by waiting on `allWritesLogged()` instead of sleeping. I'll assert that at the top of the helper, so every caller gets a complete log before any "nothing more" check, rather than relying on each test to remember it. An ASSERT inside a void helper returns only from the helper, but the failure is still recorded, which is enough here.

For the two answers I'll write a parameterized test: a small case struct with a name, the answer, the expected result, and whether the plan is written. The test runs against a `ProgrammingRun`-derived fixture with `WithParamInterface`, and names come from the struct so the instances read as "DeclinedSendsNothing" and "AcceptedWrites". This matches the struct-and-name pattern the file already uses for refused values. I'm not folding the checks into a single expectation table, because the two branches check different kinds of thing. One branch proves something was written; the other proves nothing was.

In the test I'll also call `allWritesLogged()` explicitly before either branch. The accepted branch counts "$W" commands and reads bytes, and it deserves the same completeness guarantee. The declined branch gains a new check. I record `transmitter.byte(10)` before the run and expect it unchanged afterwards. That way, proof that nothing was sent is backed by the device state and does not rest on log parsing alone.

The tests should pin down exactly one question box with the same text and style for both answers. No must give `runDeclined`, with no frames after the reads and the code byte untouched. Yes must give `runDone`, with "$W" writes, byte 10 equal to 36 and byte 11 equal to 0x80. The other callers of `expectNothingAfterTheReads()` probably need no change, since they now inherit the wait.